When a page embeds a frame from another origin, the engine may report that frame's permission request as coming from the page itself. The prompt then names the wrong asker, and a remembered "允许" can silently grant an embedded site. For such pages, the prompt should say the page or a site in it asks. Remembered answers should not apply, and an allow should last only for that page load.

Right now `attach_site_permissions` takes the app, a label, the parent window, the webview and a `refit` callback. Nothing tells it whether the page holds a cross-origin frame. It trusts the origin the engine reports. When a frame's request arrives under the top page's origin, the strip attributes it to the page and a stored answer for that origin is reused. So an embedded site can inherit the page's permission.

I'll add an optional `framed` callback returning bool and default it to empty, so existing callers keep compiling. It is a function rather than a flag because frames can appear after attach, and the answer must be read when the request comes. When it is true, the strip wording changes, the stored decision is skipped, and a grant is not persisted past the current load. Notifications keep their own rule: only the service's origin may show any, each judged by its sender's origin when it comes. I'll document that in the header comment. Callers that know about frames still need updating to pass the callback. Tests should check that with `framed` true a stored allow is not applied and an allow is not remembered after navigation, and that with `framed` empty or false behavior is unchanged.